An IMAP server can keep our mail check hanging forever. It only has to send a response slowly and steadily, even a byte every few seconds. The idle time-out only catches silence, and it starts again whenever data arrives. So a literal announced as hundreds of kilobytes that never finishes holds the connection open with no end. I want a second, wider limit on how long one whole response may take, with a sensible default of a few minutes. When that limit is hit, the user should get a time-out error saying the server kept a response going too long.

Today ImapConnection has one Timer, m_timeout. updateTimeout arms it with m_options.timeoutMs while we are waiting on the server, which covers handshaking, a pending greeting, or commands outstanding outside quiet (IDLE) mode. It is disarmed otherwise. updateTimeout runs on open, on each send, on TLS start, on setQuiet, and after the greeting. The class comment says the count "restarts whenever data comes in", and that is exactly the weakness. A server that trickles bytes resets the idle timer forever. The reader's size limits don't help either, because a literal of 500000 bytes announced up front is probably within them and simply never completes.

I'll add a second timer, m_deadline, with its own Options field. It defaults to 300000 ms, which is five minutes, next to the existing 60000 ms timeout. It counts over the same stretches as the idle timer, so I'll pull the busy condition out of updateTimeout into awaitingServer() and have both use it. Otherwise the two definitions of "busy" could drift apart. The difference is in what restarts the count. Besides the start of a fresh wait, restartDeadline re-arms the timer only when a whole response has been taken, at the end of take() and after the greeting handler has run, never on raw readyRead. That way progress means finished responses, not bytes. On expiry it calls fail with MailError::TimedOut and a message naming the server and the deadline in seconds, so the user can tell it apart from the silence message.

I could instead make a single timer that ignores data and resets only per response. But that would lose the quick one-minute detection of a dead server that sends nothing. I could also cap total command time, but a long FETCH stream of many small responses is legitimate and must not be cut off. Counting per response handles both cases.

The edge cases are mostly about when to restart. In send, pipelining a second command while one is outstanding must not reset the clock for the response already in progress. So I'll record awaitingServer() before pushing the command and restart only if we weren't already waiting. open and startTls begin a fresh wait and restart outright. setQuiet restarts too: entering IDLE disarms the timer, since awaitingServer goes false, and leaving it starts a fresh count. The greeting branch returns early from take(), so it needs its own restart after m_onGreeting is consumed. The handler may have sent commands or died, and awaitingServer() will reflect that. fail, closeGracefully and abort must disable m_deadline alongside m_timeout. Otherwise a dead connection could fire a second failure.

In the header I'll declare the new timer and helpers, add deadlineMs to Options, and extend the class comment to describe the deadline. The scripted mail server test helper probably wants a configurable log-on delay for related tests. The frmMailServerError change is separate and I'll leave it alone here.

The test should pin down the exact scenario. A scripted IMAP server answers FETCH with a literal header of {500000} and then writes one byte every 5 ms from a QTimer. The test advances the fake clock 30 seconds at a time with short real waits between steps, so data keeps resetting the idle timer. It checks there is no error before 300 seconds. One more 30-second step must then produce exactly one error, of kind TimedOut, whose text contains "300 seconds". The server also needs to expose its client socket so the test can trickle data through it.